When input is queued and handled later, a mouse button press or release is recorded at the place the window system reports the pointer to be when the callback runs. That can differ from where the preceding move events left it. Fast drags and clicks then land in the wrong spot. Button events should carry the position from the pointer movement that came before them.

Today the cursor-position callback queues an event with the reported x and y. The mouse-button callback builds its event with cursor_of(w), which asks GLFW for the live cursor. The queue is drained later, so the recorded movement and the button's position can disagree. A press can appear where no move event ever put the pointer, which probably breaks drag start points and release targets. The fix is to remember, in LoopState, the position the last pointer event reported, and stamp button events with that. I initialise it to -FLT_MAX, which is probably the "no mouse" convention, so a button before any move does not invent a position. The enter branch of the cursor-enter callback still queries cursor_of, because no move has arrived yet. That value has to update the remembered position too, or a click right after entering would use a stale one. The leave branch probably needs a look. A test should show a release after several moves, queued within one frame, landing at the last moved position rather than at the live cursor.